The Linux and Windows file I/O code each carry their own copy of the same logic. Both have a bounded read loop that stops after a line count and refuses files over the size limit, a write-everything loop that gives up when no progress is made, and an out-of-memory fallback. The copies differ only in error codes, and they will drift apart over time. I want one shared implementation of that behaviour, with each platform supplying only opening, reading and writing. Error reasons should come through one cross-platform entry point, so callers stop using Windows-only names.

Today the Windows file has `ReadBounded`. It opens with `OpenShared`, refuses anything `RefusedKind` rejects, and compares `GetFileSizeEx` against `kMaxReadBytes`. It then reads into a 64 KiB buffer, counting newlines until `max_lines` is reached and rechecking the limit on every chunk. `ReadFileBytes` wraps it to turn `bad_alloc` into ENOMEM. `WriteAll` writes in pieces of at most 1<<30 bytes and returns `ERROR_WRITE_FAULT` when a write makes no progress. `Produce` feeds it through `WriteBuffered` with `ERROR_NOT_ENOUGH_MEMORY`. The Linux file repeats all of this with errno, EINTR retries, `FileSizeSignalHeld` around writes, and `O_NONBLOCK` so a FIFO does not block.

The copies can't simply be merged because their error types differ: DWORD and `WindowsErrorReason` on one side, int and `ErrorReason` on the other. So the first step is a common vocabulary. I'll add a `SystemError` code and rename `WindowsErrorReason` to `SystemErrorReason` in a system_error unit. I'll add `LastSystemError()` and the constants `kOutOfMemoryError` and `kNoProgressError`. On Windows, a `static_assert` ties those constants to `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_WRITE_FAULT`, so the codes stay what they were.

With a shared error type, each platform supplies only small pieces. `ReadableFile` opens in its constructor and records either a refusal reason or the size. Its `Read(span)` returns a `Transfer` holding a count or an error. `WriteSome` does a single write, and `WriteToStream` handles a descriptor. The loops, line counting, size limit and no-progress rule then live once in shared code (`WriteProduced` and the read path). One alternative is to keep each loop and only template the error type. That would leave two loops to maintain, which is exactly the drift I want to remove.

There are some edge cases. `Read` and `WriteSome` clamp to 1<<30 so the count always fits in a DWORD. The constructor must not fail loudly. An invalid name, an open failure, a refused kind or a failed size query each become `refused_`. The destructor closes the handle only when it is valid. `WriteToStream` now returns `ERROR_INVALID_HANDLE` where the old code built an EBADF reason. I'll add `ERROR_INVALID_HANDLE → EBADF` to the reason table so the text stays the same. The console path keeps `WideConsole` under `WriteBuffered`. A non-console handle goes straight to `WriteProduced`. On Linux, EINTR retries, the EFBIG signal handling and the ENXIO-for-socket refusal all have to move into the platform primitives. That still needs a careful look.

Several other places must change with this. Callers of `WindowsErrorReason`, such as the kept-table folder creation and the window program launcher, move to `SystemErrorReason(LastSystemError())`. The two `WriteToDescriptor` overloads used to attach a file name, and `WriteToStream` no longer does. Their callers, or the shared layer, now have to attach the name, which needs checking. The FormatMessage-based text for unknown codes gives way to `ErrorNumberReason`. That probably drops Windows's own wording, so I should confirm that is acceptable. `Fill` calls `WriteProduced` on both platforms.

For tests, the existing reason-mapping test becomes `SystemErrorReasonTest`, and I'll add an assertion that `ERROR_INVALID_HANDLE` gives the EBADF reason. Read tests should pin these behaviours:
- reading stops near `max_lines`
- files over the limit get `kTooLargeToReadReason`
- folders and devices are refused with the same reasons as before

Write tests should check that a failure to open or write is still reported with the path in the error.